Network ports can now be reached over TLS ("rfc2217+tls://", "socket+tls://"), but when the secure connection fails, nothing numbered tells the operator that this was the reason. The cases are a refused certificate, a server that doesn't speak TLS, and a TLS server reached by a plain scheme. A distinct error is needed so the operator sees that the TLS connection was what failed.

The ErrorNo namespace holds the numbers the operator sees. The network-side ones run from PortInUse 8005 up to ReadFailed 8020, which covers a server that closes during an exchange. None of them fits a TLS refusal. Reusing 8020 or 8015 would leave the operator thinking the device or the line settings were at fault, when the real cause is the certificate or the server. So I am adding one more constant, SecureConnection, at 8030. I leave a gap above 8020 instead of taking 8021, because it is its own kind of failure. The new name is longer than PortNotOpenRead, so the trailing comments in the block need re-aligning.

The network device's failure table will map a refused server certificate or our own, a plain server behind a +tls scheme, a handshake that doesn't finish within 2 s, and a plain scheme pointed at a TLS server all to 8030. A test should check that each of these paths reports 8030, and that an ordinary close mid-exchange still reports 8020.